Reading a file's Exif data costs far more than it should. Every property, every text and every directory block is its own small heap allocation, and each one is freed separately. Each property lookup also walks the whole property list, so files with many tags get slow. Reading many files in a row makes this worse. I want a parse to take its memory in a few large pieces and to find properties quickly. Hosts must still be able to change or free texts after the parse. An allocation failure must still end the parse cleanly and leak nothing.

Today `newprop`, `exifstralloc`, `finddescr` and `appendsuffix` all go through `detail::mustalloc`, which zero-allocates each object with `calloc`. `exiffree` walks the list and calls `free` on every property and its text, then on the info record. `ifdfree` frees each directory block, and `describe` and `replacetext` free the old text before allocating a new one. `findprop` is a plain linear scan that matches on `tagset` and `tag`. Makernote and text code calls it many times per parse, so the cost grows with the square of the tag count, on top of one allocation per object.

I want a per-parse record that owns an arena and an index over the property list. While a parse runs, `newprop` takes properties from it and texts come from `detail::parsealloc`. `findprop` asks the index first. It does so only when the list passed in is the head of the list the running parse builds, and only if the index answers. Otherwise it falls back to the existing scan, so calls on sub-lists or outside a parse behave as before. `childprop` inserts into the middle of the list, so it has to tell the index about each new child. The other obvious option is to keep per-object allocation and only add a hash for lookups. That would leave the allocation count, and with it the many failure points, unchanged. The arena fixes both at once.

Freeing is the delicate part. After a parse, a host may replace a text, and that memory is probably ordinary heap memory rather than the arena's. So every free of a text, property or directory block in this file goes through a helper that frees a pointer only when there is no parse record or the arena does not own it. `describe`, `replacetext` and `appendsuffix` share a small `droptext` for this. `ifdfree` uses the current parse's record. In `exiffree`, the info record and the parse data live inside the memory they describe. I move the arena out into a local before running the parse data's destructor, so the memory is released only after nothing in it is touched again. An info record with no parse data still takes the old path and is freed with `free`.

Since `finddescr` now returns arena memory, no caller may `free` its result. I add `descrtext`, which returns the table's text directly, and change the Canon custom-function code to use it instead of wrapping the copy in a `unique_ptr` that frees. I still need to check any other `finddescr` callers for the same pattern. I also split the failure hook out of `tryalloc` into a helper, so that a new `tryrawalloc` (`malloc`, not zeroed, for large arena pieces) obeys the same countdown. `alloccounting` lets the arena see when the test hook is active, probably so its growth stays predictable under the test.

There are a few edge cases. Zero-size requests still allocate one byte. The fallback scan must keep ignoring sub-values, which have no table. The index may refuse a lookup, and the scan then has to give the same answer.

The allocation-failure test can no longer count one failure point per object. I'll pin it to pieces. A camera-size block needs one piece, and a block with a 40000-character ASCII tag needs two. Failing at zero must give a null result with the "can't allocate file info" warning and ENOMEM. Failing at a point strictly between zero and the piece count must throw with "Error: " plus the ENOMEM text. Allowing exactly the piece count must succeed with the same property count as a normal scan. The leak checker should then confirm that no failure path leaks.